The settings store keeps every value as text, but a registry key holds both REG_SZ texts and REG_DWORD numbers. The Palm Desktop writes conduit creators as DWORDs, and the registry wrapper's readers need to tell a number from a text. They must return a number for a DWORD and refuse one that does not fit a signed 32-bit integer. The INI form should write a DWORD the way a registry export does, "dword:" and eight hex digits. A value should read back with the same kind it was written with. A text that happens to look like a DWORD must stay a text across a save and reload.

Right now SettingsData::Value holds only a name and a text. Parse decodes whatever follows the '=' into that text. ToText writes it back through Encode with Part::Value. SetValue stores a plain string, and GetValue and Values hand back strings. Nothing records a kind. So clsRegistry::GetValue always returns a string Variant, and the conduit registration code cannot tell a DWORD creator from a four-character code. The header's promise that Parse(ToText()) gives back every value exactly holds only because there is just one kind.

I'll add a ValueType to each stored Value and a public TypedValue carrying type, text and number. I'm keeping the DWORD's text as its written form, "dword:" plus eight lower-case hex digits, produced by DwordText. That way GetValue and Values keep working unchanged for callers that only want strings, and a DWORD simply answers that text. The alternative would be a separate number field in the stored Value with the text left empty. That would force every existing string reader to special-case the type, so I'd rather derive the number on demand in a small Typed helper using ParseDword.

ParseDword has to be strict. The prefix matches in any case via Lower, followed by exactly eight HexDigit characters, and anything else is not a number. Parse checks the trimmed written value with ParseDword before decoding. When it matches, the value is stored as a DWORD with its text re-normalised through DwordText, so "DWORD:0000000A" reads back as "dword:0000000a". The check runs on the raw written form, not the decoded one. That is what makes the escape on the writing side work.

The tricky case is a text value whose content is literally "dword:0000000a". Written plainly, it would come back as a number. In EncodeValue, after Encode, I test the encoded result with ParseDword. If it would parse, I write its first character as %XX, using the Escaped helper I'm pulling out of Encode so both share the hex table. Parse then sees "%64word:…", which fails ParseDword and decodes back to the original text. Testing the encoded form is the right thing, because an encoded text with earlier escapes already won't parse. DWORD values are written straight, since their text is already the canonical form.

SetValue and the new SetDwordValue both go through one Store routine. It finds or creates the key and overwrites both text and type on an existing name, so changing a value's kind in place works. GetTypedValue and TypedValues mirror GetValue and Values. clsRegistry needs reworking to read typed values: GetValue, GetValues and GetKeyInfo. Its length limit now applies only to texts, since a DWORD always fits. GetValue throws Overflow above 0x7FFFFFFF. The conduit code reads creators as DWORD, four-character text or decimal text. Other readers of Values probably deserve a look for whether they should be typed too.

Tests should pin down several things. A DWORD should survive ToText and Parse with its kind and number intact. Parsing should accept upper-case prefixes and digits and normalise them. A text equal to a DWORD form should stay a text after the round trip. Strings of the wrong length or with non-hex digits should stay text. SetValue after SetDwordValue should change the kind back. The Typed number should be 0 for texts. ParseDword should handle the boundaries 00000000 and ffffffff.